Strings can't be drawn on screen yet. The drawing layer has primitives for rectangles, lines and graphs but no text. I want text drawn either with a given font handle, with an optional edge colour and vertical layout, or with the default font at a position. It should honour the current clip and blend state like the other primitives do.

The drawing header declares the rectangle primitives and the subtraction pass helpers, but nothing for text. The pending-device stubs still answer font calls with "no font." The fonts work now supplies font heights by handle, the built-in handle, and a way to rebuild the default font. So text can go through the same RunDraw dispatch as everything else. I declare two entry points beside DrawRectOutline. One takes an explicit font, edge colour and vertical flag. The other rebuilds the default font when its settings have changed, then draws horizontally with it.

For the implementation, an empty or null string and an empty clip each return 0. A negative font height is logged as a bad handle. The touched rect runs from the pen position to the clip's right edge, or to its bottom edge for vertical text, and is lineHeight + 3 thick. It is only needed for hardware subtract blending or when touched rects are shown, and in those cases x at or past clip.right returns early. Without a device, DrawTextHardware falls through to DrawTextSoftware. Tests should pin down the empty-string and bad-handle returns, and that vertical and horizontal text produce the right touched-rect shape.